The DICOM CD browser shows the catalogue as a plain text tree. Users have to guess which series is which. When the media holds a single patient, nothing is selected at first, so View stays disabled until the user clicks around. Pressing View or double-clicking a document series closes the dialog as if there were images to show, when the user wants its report. Wanted: each series row shows a small preview of one of its images, and the tree stays usable while previews appear. A single patient's first series is preselected. View or double-click on a document series opens its PDF report and keeps the browser open.

Today the browser's constructor builds the tree of root, patients, studies and series. It wires the View button straight to accept and leaves the selection empty, so View starts disabled. The double-click handler accepts whenever the item is a series (type 3), and document series are included in that. The destructor is defaulted. No image data is touched at all. The browser reads the catalogue only and keeps OnViewPdf as a separate action behind its own button.

For thumbnails I want a picture of the middle image of each series, at a fixed side. I'll put that side in a class constant and set it on the tree's icon size. Rendering means loading and decoding a DICOM file, which is far too slow to do in the constructor for a whole CD. The work goes to a QThreadPool owned by the browser, capped at one thread so it doesn't compete with the user for cores. I'll avoid the global pool because the destructor has to be able to clear only its own queue and wait for its own running job. The worker must not touch the catalogue or its decoded images, since those belong to the UI side. So I copy just the media directory and the file-ID components into a fresh CImageEntry and have the renderer load the file privately. The renderer sits behind a static std::function that defaults to RenderThumbnail. Tests can swap in a slow fake, and passing an empty function restores the default.

Results cross back to the UI thread through QMetaObject::invokeMethod with a queued connection on `this`. The tree item gets its icon there and a counter goes up, which tests can read via ThumbnailCount. Converting the buffer to a QImage happens in the worker. The buffer's pixels are packed as 0x00BBGGRR, so I unpack red, green and blue into qRgb rather than reinterpreting the memory, which would swap channels.

Shutdown is the delicate case. A shared atomic closing flag is captured by value in each task. The destructor sets it, clears the pending queue and waits for the one running task. A task checks the flag before rendering and again after, so a finished render during close posts nothing. Anything already queued to the UI thread is tied to `this` as context and is dropped when the object dies. Capturing the raw item pointer is fine because the tree outlives every delivery that can still arrive. A series with no images gets no task, and a failed render is silently skipped. The tree itself is complete before any icon arrives.

For selection, when the media has exactly one patient, I walk its studies and make the first series of the first non-empty study current. That runs the normal selection logic, so View enables and split view follows the usual rule. View and double-click both go through a new OnView. If the selected series is a document series it calls OnViewPdf and stays open; otherwise it accepts. I still need to check that IsDocumentSeries is reachable here and that m_pSelection is the selection state OnSelChanged keeps.

The existing label test now has to expect View enabled and split checked at start for the one-patient media. Selecting the root disables View again. A test should also cover a slow fake renderer, to show the dialog closes promptly and thumbnails arrive later. It should check that a document series via OnView keeps the dialog open and hands its report to the PDF opener.